When the convert command writes a new style from an existing one, it only reports the files it saves. Nothing tells the user whether the copy still draws every rule at the levels the source drew it at. Today that can only be found out by running analyse on both styles by hand and comparing the results. The command should finish with one summary line that says for how many rules the levels were kept, so that a conversion that moved rules to other levels is noticed at once. The test for the command should pin that line down.

Today the convert test for levelstyle checks stderr for an exact sequence: the "New style" message, the saving messages for polygons, lines and points, "Extras= 2", then the three include files. Run_convert returns as soon as convert_style succeeds, so nothing follows those messages. I mean to have the command analyse the source and the copy, each in a quiet session of its own, compare them, and print one line built by levels_kept_summary from the totals. If either style fails to analyse, the command prints a short message instead. That way the user sees what the analyse loop at the end of the test already checks by hand.

In the test, the exact stderr comparison now has to cover only the text before "message: Levels kept for ". I keep the old expected text as `written`, so the tail after it can be taken out and checked. I don't want to hardcode rule counts that depend on the example style. Instead I sum the counts the analyse loop already prints: the number after the tab on the first output line of each kind. Then I read the kept number from the summary itself and expect exactly levels_kept_summary({kept, rules - kept, 0, 0}). This pins down that every rule is counted, either as kept or as drawn at other levels, and that the last two counters are zero. It also avoids guessing which rules change level.

The test needs the style_diff header for levels_kept_summary. Std::stoi on the text after the tab assumes the first line ends in a bare number, and I probably need to confirm that format in the analyse output. If the summary line is missing, `after` and stoi fail loudly, which is acceptable for a test.